In the simulator's JSON config, an empty object `{}` in a target's "luns" list should mean "a LUN at this position with every field left at its default". Today it does not reliably behave that way. An entry written as `{}` should answer INQUIRY, the device-identification VPD page (0x83), READ CAPACITY and TEST UNIT READY exactly as an entry that spells out the same defaults, such as `{"lun": 1}` or `{"lun": 2, "reserved": false}`. The only difference should be the LUN number in the last byte of the identifier. Config authors rely on `{}` as shorthand, so it must not give a different device.

ParseTarget handles a target's "luns" array in two ways. If the array is present, each element goes through the per-field path: an Obj is built over the entry, the number comes from Num("lun", i, 0, 0x3FFF), and the other fields are read with their own defaults. If the array is absent, the else branch builds a single default LUN inline. That LUN has a space-filled inquiry with version 5, response format 2, additional length 31, "SIMSTOR " as vendor, "VDISK" padded as product, revision "0001", an 8-byte identifier 60 01 D7 A0 followed by the last two port WWN bytes and two zero bytes, and 0x200000 blocks.

An empty `{}` entry currently goes through the per-field path like any other entry. The shorthand is meant to be exactly equivalent to a LUN with nothing overridden, so I want it to produce the same Lun the code already treats as canonical. I don't want its result to depend on how each field's fallback in the per-field path happens to behave when given an object with no keys.

I could patch the per-field path until an empty object comes out identical. But the else branch already states what "all defaults" means, so I'll move that construction into a DefaultLun(t, number) helper. An entry that is an object and is empty then gets DefaultLun(t, i) and skips the Obj parse. The else branch becomes DefaultLun(t, 0). The identifier's last two bytes become the LUN number, high byte then low byte. For LUN 0 that is still two zero bytes, so the no-luns case produces the same identifier as before. For other numbers, each default LUN on a target gets its own identifier instead of sharing one.

There are some edge cases. Only an object that is literally empty takes the shortcut. Any key at all, even one that only restates a default, still goes through Obj, so unknown-key and range checks still apply there. An empty entry's number is its position i, the same fallback Num uses for "lun", so numbering doesn't change. The explicit-default entries `{"lun": 1}` and `{"lun": 2, "reserved": false}` still take the per-field path. The test will show whether their fallbacks really match DefaultLun; if they don't, I'll have to go back to that path.

For the test, I'll add a fourth target, 50:00:00:00:00:00:00:04, to the existing scale test with luns `[{}, {"lun": 1}, {"lun": 2, "reserved": false}]`. For each LUN the test collects four answers into one buffer: the 36-byte standard INQUIRY, 24 bytes of VPD page 0x83, the 8-byte READ CAPACITY data, and the TEST UNIT READY status. It checks that the identifier's last byte (offset 8 + 7 within the page) equals the LUN, zeroes that byte, and then requires LUNs 1 and 2 to match LUN 0 byte for byte. That pins down both the equivalence and the per-LUN identifier.

Adding a target changes the discovery assertions in the same test. The expected PortWWN tails become 1, 1, 3, 4, and the loop runs over four indices with AddressWord1 equal to i + 1. The first invalid index moves from 3 to 4, and DiscoveredTargetCount becomes 4.